The builder now keeps only the first 32 bytes of a font name (the fifth name record) in a patch header instead of refusing a longer name, and the updater's search matches fonts by that stored part. The inspect command still prints only the full name, so a user cannot see what a patch built from the font will record, or whether the name gets cut at all. Inspect should show the kept part and flag the cut, both in its plain output and in its JSON output, and its usage text should say so.

Inspect reads the fifth name record into nameText and prints it with its hex form, or the matching fontName and fontNameHex keys under --json. Nothing tells the user how that name ends up in a patch header. Before, that did not matter, because build refused a name longer than the header field. Now the builder fills the field through HeaderFontNameField, and the folder search compares the font against it with FontNameMatchesHeader. So a 40-byte name turns into its first 32 bytes, and that prefix is what a user has to know when a patch and a font do not pair up.

I will not cut nameText by hand with substr. I will run the name bytes through the same helpers the builder and the readers use: HeaderFontNameField to get the 32-byte field, then HeaderFontNameText to read it back. That way inspect reports exactly what a header would hold and what the search would read from it, even if the rules change later. I take nameCut to be headerName shorter than nameText. A name of exactly 32 bytes then counts as not cut, which is correct. A zero byte inside the first 32 would probably also make the text shorter and be flagged, since the header text stops at a zero. That case is worth a look, though build already tells users to avoid zero bytes. In JSON I always emit patchFontName and patchFontNameCut, so consumers get a stable shape, and for an empty name these are an empty text and false. In the plain output I add the line only when the name is cut, inside the haveName branch, and the usage text gets a note about the cut.

Tests should cover a 33-byte name (32 bytes kept, cut true), an exact 32-byte name (no cut line, cut false), a short name, and the JSON keys being present in every case.